Some edit boxes, such as digit-only number fields and plate fields, accept whatever is typed or pasted. Stray characters should be dropped, or letters turned to upper case (i and ı both to I), as text comes in, without rejecting the whole paste or jumping the cursor.

The existing DecimalCommaValidator checks the whole input and returns Invalid when it breaks a rule. For these fields that is the wrong behaviour. A paste like "12 34" or a plate typed in lower case would be refused outright, and the user would have to retype it. A QRegularExpressionValidator behaves the same way, and an input mask forces a fixed shape. So I rewrite the input in validate() and always return Acceptable. One mode keeps only '0' to '9'. The other applies QChar::toUpper, which probably maps dotless ı to I as well; a test should confirm that.

The cursor needs care. While walking the characters, I record how many mapped characters come before the original pos. Characters dropped before the cursor pull it left, and a cursor at 0 stays at 0. The constructor stays private, and the static digitsOnly/upperCase helpers attach the validator with the edit as its parent. Tests should check that pasting "1a2 3" gives "123" with the cursor after the 3, that mid-text insertion keeps the cursor behind the inserted text, and the case mapping for ı. How this combines with an edit's maxLength still needs a look, and call sites still have to be wired.